The INI reader mishandles files that editors and other programs commonly produce. A UTF-8 byte-order mark at the start ends up as part of the first line. A file with old-style lone-CR line ends is read as one long line. Also, pointing it at a FIFO, a folder, a device or a huge file can hang or swallow memory instead of failing cleanly. The file should read like the profile functions read it, with the mark kept when writing back, and these bad paths should be refused with a clear error.

Right now Parse splits only on '\n' and strips a trailing '\r' to detect CR LF. It picks the file's line end from the first newline alone, and since it splits only on '\n', a lone-CR file becomes a single line. A leading BOM is glued to the first line's text, so a "[section]" header right after it won't match. Load checks std::filesystem::status for not_found, then calls platform::ReadWholeFile. Nothing stops it from opening a FIFO or reading an enormous file.

For line ends I'll find the next CR or LF and classify it with a small helper: LF, CR LF, or lone CR. That way each line keeps its own end and new lines take the kind of the file's first end, still defaulting to CR LF. LineEnd can now return "\r". A CR as the very last byte must come out as a lone CR, not read past the end. The BOM is stripped before parsing and remembered in a bom_ flag so Serialize writes it back, because the file is shared and must keep every byte we do not touch. For Load I'll switch to platform::ReadRegularFile with a kMaxFileBytes cap of 16 MiB. Its result already tells missing from not-regular from too-large, which replaces the separate status call. The header comment on Load needs to describe the new failures.

The job-file parser and the macro reader have the same line-end and BOM gaps and the same raw reads, so they should change alongside. Tests should pin down:
- a round trip of BOM plus mixed LF, CR LF and lone-CR text, unchanged byte for byte;
- a BOM followed directly by a section header;
- a trailing lone CR;
- a missing path returning true;
- a folder returning false with "path: reason".